The Ollama chat stream parser and the OpenAI-style reply parser each have their own copy of the logic that reads the yes-share from a reply's first token log-probabilities. I want one shared behaviour, so both server kinds treat empty, partial and odd token lists the same way and cannot drift apart.

Today `parse_ollama_chat_line` checks that `logprobs` is a non-empty array. It then marks `first_token_read` and, if the first entry is an object with `top_logprobs`, feeds that to `yes_share_of_alternatives`. `read_logprobs` does the same dance on `logprobs.content`, written slightly differently: it uses `find` instead of `contains` and returns early instead of nesting. The rules are the same, but they are spelled twice. The next fix to one copy would likely miss the other. So I'm pulling the array check, the first-element handling and the share lookup into one function next to `yes_share_of_alternatives`. It takes the token list and a reference to the share, and returns whether the first token has now been read. Each caller keeps its own job of finding the list, and `read_logprobs` still requires `logprobs` to be an object.

Edge cases I want tests to pin down:
- A non-array or an empty array returns false, and a missing list leaves the flag unset, so a later chunk can still supply the first token.
- A first entry that is not an object, or that lacks `top_logprobs`, still counts as read but leaves the share as it was, probably still empty.
- The same token list gives the same share whichever parser carries it.

The header comment should describe the expected shape of the list.